The image label object has no "Load Image File " window for picking a picture file. The image object is being brought in, and people editing a label need a way to browse folders, preview pictures, set the stretch and autosize options, and load the chosen file into the image.

Right now installWindowServices wires up the Qt-side dialogs. It installs WidgetMenuPresenter, LabelObjectDialogs and TMultiLineTextEditor, and it sets the DialogButtons help handler. Nothing is registered for the image object's file browser. TGImage is now registered as a label object class, so choosing to load an image would probably find no dialog behind it. I'm writing a TGImageBrowser dialog in the same style as TMultiLineTextEditor, with a static install() that hooks it into the object-editor layer. That keeps the objects code free of widget code, so installing it here, next to the other editors, is the natural place.

The remaining step is to include the header and call TGImageBrowser::install() alongside the others. Its own test drives the window offscreen. It checks that the file list takes .bmp, .jpg and .ico whatever the case and leaves .png out. It checks that an icon's preview becomes a bitmap with white where it was transparent, and that a broken file leaves the preview empty. It should also pin down what OK and Cancel do to the image object.